French-labelled parted and quartered fields, such as "Parti, au 1er ..., au 2 ...", "Coupé: au premier ...; au second ...", and "Écartelé: au 1 ..., au 2 ...", do not draw like their English equivalents. The same holds for "Party ... and ..." used for per pale. These printed forms should draw the same shields as the plain English blazons, so that armorials copied as written render correctly.

The ByHand list pairs printed forms with the plain English blazon they should draw alike. I want to add the French part labels to it. That means "au 1er" for a two-part parti, "au premier" and "au second" for a coupé, the four ordinals "premier, deuxieme, troisieme, quatrieme" for an écartelé, and "Party" standing for per pale, with and without counterchanged charges. The parser work happens elsewhere. Part numbers now read in figures as well as roman numerals, the reader respells foreign labels part by part, and it keeps the punctuation between parts. These entries pin down the printed-form side of that work.

I choose targets that are already supported plain forms, for example "Per pale I ...; II ..." and "Quarterly 1: ... 4: ...". A failure then points at the reading of the French labels and not at the drawing. Some inputs are unaccented, like "Ecartele" and "Coupe", so those words do not depend on accents surviving. Each entry must still draw identically to its English partner.